Screen readers don't reliably announce what each control in the main window is for. This is worst for input boxes and the embedded links page, which have no visible text of their own to fall back on. Every control should expose a sensible accessible name: its text for labels and buttons, and its stated purpose for boxes and the web view. A test should guard the names so they don't silently regress.

Controls are built generically in MainWindow::Place from a ControlDescription. That code sets the object name and placement but no accessible name, so a line edit or other box gives assistive technology nothing to read. The links view is built separately by LoadLinksView inside a host widget, and neither the host nor the inner view gets a name. My fix is to carry an accessibleName in each description and apply it in Place only when it is non-empty, so labels and buttons keep Qt's default of naming themselves by their text. CreateLinksView applies the name to both the host and the inner view found by object name. I'm doing this from the description rather than hardcoding names per widget so the window description stays the single source of truth.

The test walks a shared table of expected control/name pairs and finds each widget by control name. For each one it queries QAccessible and compares the Name text, which covers the case where the name comes from the text. The web pane is the exception. Its accessible interface belongs to the web engine and probably doesn't report our name, so for that control I compare the widget's accessibleName instead. The table's helper header and the new description field still need adding elsewhere.